The fake Vaultrix and Pictura used in tests record AddRef and Release but keep no real count. Vaultrix's Release answers 0 and Pictura's answers 0, while the Plotra fake answers 1. Each fake should behave like a real module object that its module keeps a reference to for good, and still record every call. Tests also need a setting that makes SetArchivePath fail, so the new error path for archive setup can be covered.

Today FakeVaultrix and FakePictura each define AddRef and Release by hand. They record "Vaultrix.AddRef", "Pictura.Release" and so on, then return a constant. Both Release calls return 0, which claims the object is gone while it plainly lives on. RecordingPlotra returns 1 instead. The real VaultrixObject and the fake archive, entry and picture now get their counting from RefCounted, so the module fakes are the odd ones out. I want a shared base that keeps a true count and records each call under a name, taken as RecordedCount<Derived, Base> with a kRecordName of "Vaultrix" or "Pictura". Plotra gets the same base, so all three share one rule: the module holds a reference of its own and the count never falls to zero in normal use. I make the constructors and destructors public and defaulted, because a test, or the module, owns the object directly rather than deleting it through Release.

SetArchivePath always returns true today. The host now reports a failed archive path through its own Result, so I am adding a "vaultrix.path" setting where 0 makes it fail, and I am documenting it in the header comment. Tests should pin down the recorded AddRef/Release sequence for each module and check that SetArchivePath failure reaches the host as an error.